A TStringList gives no way to learn that its lines changed. Code that shows or mirrors a list, such as a control's lines or a script string list, cannot tell when to refresh. Add a change notification that users assign as `OnChange`. It should fire after any edit to the lines, their objects or their order, once per outermost BeginUpdate/EndUpdate bracket, and never when nothing actually changed.

Right now TStringList's mutators (Put, PutObjectAt, Insert, Delete, Clear, AddObject, Exchange, Move, Sort) only edit `items_`, and nothing tells anyone. I plan a single private `changed()` helper that every mutator calls after a successful edit. If `UpdateCount()` is above zero, it only records the fact in a `changedInUpdate_` flag. Otherwise it fires the event. I'm not adding a separate counter of my own, because TStrings already tracks update brackets and exposes a `SetUpdateState` virtual. Overriding that lets me fire the deferred notification when the last EndUpdate runs, and only if the flag is set. Bulk operations like SetText probably already wrap their work in an update bracket, which would make them notify once. I still need to check that. The event type should come from `rtl/reflection.h`.

Some edge cases need care. The call goes after the range checks, so an invalid index throws and notifies nothing. Clear on an empty list returns early. A duplicate that a sorted list drops should return before the insert and so stay silent. The test should count notifications for each edit, plus an empty nested bracket (0), a throwing Delete (0), a dropped duplicate (0), and a double Clear (1).